The command-line tool always reports files in information-only mode. Even on Windows, where the machine's installed codecs could be checked, it never gives the video and audio codec status that the main window shows. It also gives no way to see which codecs are installed. On Windows, the per-file report should include codec status, drawing on the codec data base that ships beside the program. A separate invocation should list the installed video and audio codecs, either as readable tables or as JSON when --json is given. On other systems, the tool should keep working in information-only mode.

Today main parses --json and a list of paths, and prints usage when no path is given. It then builds an AnalysisDriver with the overload that takes only kRunModeInformationOnly, so the driver has default settings and no CodecServices. CodecStatus therefore never has a database or installed-codec sources to consult, and the video status stays disabled. The driver now has a second create that takes Settings and a CodecServices pointer, and that is the one the CLI should use.

The cause is that the CLI never builds the codec plumbing. I want it to live in a small CodecEnvironment that owns Settings, CodecDatabase and CodecServices. A platform factory, makeCodecEnvironment, fills it in. The Windows version sets up COM and points services.sources at the WinCodecSystem sources. Its destructor discards the inventories before CoUninitialize, because the inventory data is COM-backed. The native version probably leaves sources null, which gives information-only behaviour. I use a polymorphic object behind unique_ptr rather than #ifdefs in main, so main stays platform-neutral and the COM lifetime is tied to one owner. After creating it, main loads the data base with loadCodecDatabaseAtStartup, using the platform file system and the stderr prompter, and exits with 1 if that fails. Then it sets services.db to the environment's db. All of this happens before the driver is created, because the driver keeps a reference to env->settings.

For listing installed codecs I add a --codecs option. It is accepted once, like --json. Either paths are given or --codecs is, never both and never neither. The check paths.empty() != codecs captures exactly that, and both misuse cases get the updated two-line usage text. printCodecs runs ensureCodecInventories with the sources, db, settings and prompter, but only when sources exist. Otherwise it warns on stderr that nothing can be listed and still prints the two tables, which are empty in that case. It returns 0 either way. That seems kinder to scripts than failing, and the JSON shape stays fixed as an object with "video" and "audio" keys. Text output puts the two formatted tables apart with a blank line.

There are edge cases to keep in mind. If CoInitialize fails, sources stays null and the tool degrades to no listing, so nothing touches COM. A failed database load stops the tool with exit code 1 for both modes. The header comment and usage text need updating. The build needs the new source files wired per platform, and I still have to check how that is set up.

Tests should cover several things. Argument parsing: --codecs together with a path is rejected, a repeated --codecs is treated as an unknown option, and --codecs with --json in either order is accepted. The native build's --codecs output should be the warning plus empty tables and exit 0. A file run natively should still match the earlier information-only report.